Saving a document in the background still flattens the whole canvas on the calling thread before the write can begin, which stalls the user. The flattened image should instead be produced on the save's thread. It must still match the canvas at the moment the save was requested, so edits made afterward do not leak into the saved file.

Right now `BitmapProvider` only offers `bitmap()`. `Document::prepareAsynchronousWrite` calls `flattened(typeName)`, which asks the provider for a finished bitmap up front, so all of the flattening happens in the prepare step. Only the patches' TIFFs, the archive, previews and file are left for the background thread. To fix this I want the provider to hand back a callable that produces the bitmap whenever it is invoked, on any thread, while still reflecting only the pixels as they were when it was taken.

The base class gets a default that simply calls `bitmap()` immediately and captures the result. That keeps every existing provider correct without touching it. Providers that can do better override the method: the rendered canvas can take a timeline snapshot, and `DrawingController` falls back to the default while a stroke is in progress. Callers then take a function instead of a bitmap: `writeNative` and `NativeDocument::write`. A test should check that edits made after the call do not show up in the bitmap that is eventually produced.